The simulated instrument's screen-read handler checks the service-mode requirement itself, so the rule lives inline in this one lambda rather than in a shared place. Service-only commands in the simulator should be gated the same way, so that the screen read behaves like any other command that needs service mode.

Today the handler registered for "R" plus Screen::kReadRow on TSimInstrument answers "?" when sim_.State.ServiceMode is false. It folds that test into the same condition as the argument checks: the two-character row text, a successful toInt, and a row from 0 up to but not including Screen::kHeight. Mixing a mode gate with argument validation means every service-only command has to remember to repeat it. I want registration itself to say that a command needs service mode, so I will register this handler through AddServiceHandler and drop the ServiceMode term, leaving only the row validation and the render-on-row-0-when-not-frozen_ logic.

I still need to check what AddServiceHandler answers outside service mode. The old inline code answered "?", and tests probably expect that, so the new method should give the same reply. AddHandler keeps its current behaviour, and the speed switch for Cmd::kSpeedFast stays registered with it. Tests should pin down three things: a row read outside service mode still gets "?"; a valid row inside service mode returns RowAnswer; and a malformed or out-of-range row still gets "?".